The plotting tests and the contour-writing code spell element motion codes and depth actions as bare integers. Straight(..., 0), Arc(3, ...), ZMove = 4 and g == 6 || g == 7 only make sense to someone who already knows the numbering. This makes the tests hard to read and review, and a mistyped number looks just as plausible as a correct one. I want every place that sets or checks an element's motion code or depth action to say what it means: rapid, feed, clockwise or counter-clockwise arc, spline following, plunge, ramp and so on. Behaviour and all expected programs must stay exactly as they are.

Right now a TRIMLINE's G field and ZMove field are plain ints, and everything that touches them uses raw literals. In the program tests, Arc takes the arc sense as its first argument (3 or 2), Straight takes an optional motion code (0 for a rapid, 6 or 7 for spline following), and the depth tests assign ZMove values 1 through 5. In the contour writer, MotionCode maps 6 and 7 to 1. IsArc checks 2, 3, 4 and negative codes. SignedRadius flips the sign when G is 2, and ContourState starts Previous and Modal at 0. The offset tests compare e.G against 1, and their Rapid helper defaults zMove to 0. None of these numbers explains itself.

The cause is simply that no names exist for the two vocabularies. I add named constants. For motion codes they are kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kFollowSplineForward and kFollowSplineBackward. For depth actions they are kDepthNone, kDepthToggle, kDepthToInitialHeight, kDepthPlunge, kDepthRamp and kDepthAlongElement. I also add a small IsArcCode predicate for the "2 or 3" test, which appears in both the writer and the offset tests' Described helper. I'm keeping the fields as int and the constants as plain integer values rather than switching to enum classes. The fields are written by many producers, printed with %d in test descriptions and, in IsArc, compared against codes outside this set such as 4 and negatives. A scoped enum would force casts everywhere and would still need to carry those extra values. Named ints fix readability without changing any data layout.

The values must map exactly onto the old literals, or the expected program strings would silently change meaning. For motion codes that means 0 rapid, 1 feed, 2 clockwise, 3 counter-clockwise, 6 forward spline and 7 backward spline. For depth actions it means 0 none, 1 toggle, 2 to initial height, 3 plunge, 4 ramp and 5 along element. I read each replacement against its context. The "MotionCodesAreWrittenOnlyWhenTheyChange" rapid is 0, and "SplineFollowingElementsAreFeedMoves" uses 6, 7, 1, 6. In DepthActionsOfTheElements, high is 2, plunge 3, ramp 4 and along 5. The ramp-left-open entry uses 1. ArcCentresAreNotScaledInTheZXMode expects G2 output, so its arc is clockwise.

Some edge cases stay deliberately untouched. IsArc keeps `code == 4 || code < 0` as it is. I don't know a good name for those codes yet, and inventing one would be guessing, so only the 2/3 part goes through IsArcCode. Straight calls without an explicit code keep their defaults, and the Arc calls' remaining coordinate arguments stay as numbers because they really are geometry.

The other places that change with this are the depth-move tests' AddEveryToggle, AddRampAlongTheFirstCut and AddCutsAfterMovesInTheAir builders, plus the relative-depth subprogram test. The offset-plot tests change too: the Rapid helper, Described, the ArcElement sense arguments and the ZMove expectations on the whole-circle case. I'll still grep the remaining producers of TRIMLINE, such as the plot-building and drilling code, for literal G and ZMove values. They should probably move to the constants as well, but I need to check what each one means first.

For testing, the existing expected G-code strings are the real guard. Every assertion on program text must pass unchanged, since a wrong mapping would alter a G word or a depth block. It would also be worth pinning the constant values themselves, for instance with static_asserts beside their definitions that the motion codes equal the G numbers they are written as. The output format depends on those numbers directly, and a later renumbering would otherwise pass the tests while breaking the written G words.